The language picker in Options, and the automatic choice made from the system locale, offer every language in the fixed list. That includes languages whose translation catalogue was never built into the program, such as ones still being translated. A user on a Russian or Portuguese system can end up on a language that has no real catalogue behind it. Only languages whose catalogue is actually built in should be offered or matched. English should always remain available.

Right now Languages::builtIn() returns a hard-coded list: English with an empty code, then de, fr, es, ru, pt_BR and pl. builtInMatch() reduces the UI language to its base and maps "en" straight to English. It maps "pt" unconditionally to pt_BR, and it falls back to isBuiltIn(base) for everything else. Nothing checks which catalogues Translations::available() actually reports. I'll keep the full table as a static list and filter it against Translations::available() on each call. English stays in because its empty code means "no catalogue needed". The "pt" shortcut also has to check isBuiltIn("pt_BR"). Otherwise a Portuguese system would still land on pt_BR when that catalogue is missing. I'm assuming isBuiltIn goes through builtIn(), which I still need to confirm. Filtering inside builtIn() is better than filtering in each caller, because the Options combo, the matcher and the signup page links then all agree.

Other code depends on the old fixed list. The Options test hard-codes the combo count and should instead expect builtIn().size() plus one for the "System" entry. The matching tests need rows for languages without a catalogue, Russian and Portuguese, that now resolve to empty. The Polish row should be replaced with French, whose catalogue is built in. The Translations test can no longer require available() to equal exactly de and pt_BR. It should only require that both are present. The signup page's language links could take their names from builtIn() so they match what Options shows.